The import benchmarks repeat the same setup and the same check in several places. Each benchmark (the plain import, the import in one transaction, and the longest-pause import) starts every iteration by making a fresh database, inserting the principal account that lines without one go to, and clearing the log model. After importing, each one counts the rows in the outbox against the expected line count. When that setup or check needs to change, every copy has to be edited alike. I want the benchmarks to share one definition of each, with the timings and what they measure left as they are.

In this benchmark file, BM_Import, BM_ImportOneTransaction and BM_ImportPausaMasLarga each open their timed loop the same way. While timing is paused they call env.freshDatabase(), insert channel 1 named 'Uno' with principal set to 1 into canales, and call logModel().clear(). After the import each one runs "select count(*) from envios" and compares the result with a line count. That count is kLineas in the first two benchmarks and kGrande in the pause benchmark. When the count differs, the benchmark calls SkipWithError("not every line was imported") and breaks out of the loop. Three copies of one setup invite drift. If one copy gets a new column in the insert and the others don't, the benchmarks stop measuring the same thing.

The plan is two small free functions beside ficheroDePrueba. The first takes the BenchEnv, makes the empty database, inserts the principal account and clears the log. The second takes the expected number of lines and says whether envios holds exactly that many rows. It takes the count as a parameter rather than reading kLineas itself, because the pause benchmark expects kGrande. Each benchmark keeps its own SkipWithError call, since the message and the break belong in the loop. Moving the whole check into a helper that calls SkipWithError would need the State passed in and would still leave the break at the call site.

Ordering matters around the timing calls. In BM_Import the setup helper runs after PauseTiming, and heapBytes() is still read after it, into antes. So the log model is cleared before the baseline heap measurement, just as it is today. In BM_ImportOneTransaction the copy of the exchange file still follows the setup while timing is paused. The checks stay in the paused region after the import, and in BM_Import they still come after bytesLog is measured. Nothing inside the measured region moves. The helpers only collapse code that ran untimed already.

BM_RawInsert does its own setup, so it should probably stay as it is. It measures the outbox insert alone, and it is worth a look whether it even wants the account row. Since the helpers only rename existing statements, nothing outside this file needs to follow.

No new test is needed. The benchmarks are their own check: a run should still report each import without the "not every line was imported" error, and the recorded growth and log-byte counters should match what they report today. A useful sanity check is to confirm that the pause benchmark still compares against kGrande and not kLineas, since that is the one spot where a wrong argument would pass silently only if the two constants were equal.